Exporting a report to PDF can fail without anyone knowing. The PDF writer reports no failed write, so a full disk can leave a truncated or destroyed file where the old one was. The user gets only a bare "could not be written" message. The export should replace the old file only when the new one is written whole. When it fails, it should say why and leave the old file untouched, as the XLS export already does.

Today WriteReportPdf builds a QPdfWriter straight onto the path. It returns false only when the page layout is invalid or the painter fails. QPdfWriter does not report a failed write, so a short write on a full disk still ends as true. The target is also opened in place, so the old PDF is already gone by then. Callers get a bare bool. The preview shows "Não foi possível gravar" and hstdump prints a fixed line, neither with a cause.

I'll draw the PDF into a QBuffer in memory first. Then I'll hand the bytes to WriteWholeFile, which goes through a temporary file and only then replaces the target. That gives one place where write errors surface. I'm adding a std::string& error out-parameter in UTF-8, set from FileErrorText or to a drawing failure. This matches WriteXlsFile's contract. The preview should use CannotWriteText, and hstdump should append the reason. The existing test helper needs the new argument. A test should pin down that, under a file-size limit, the export is refused with a message and the earlier exported bytes stay unchanged.